Several fuzz harnesses each bring up a headless null graphics device with their own copy of the same environment-variable setup and device creation. The copies can drift apart. Harnesses should share one way of starting that device, so a fix or tweak lands everywhere at once.

This harness currently uses a function-local static lambda. The lambda sets TK_D3D9_DEVICE to "null" with overwrite and SDL_VIDEODRIVER to "offscreen" without overwrite. It then caches whether velm::gfx::GFXCore::Instance().CreateDevice() succeeded. Every input checks that cached flag, and also bails when size is under 2. Another harness does the same steps in LLVMFuzzerInitialize and ignores the result. I'm moving this into a shared helper, tk_fuzz::StartNullDevice, in a new null_graphics_core.h. It returns a bool and does the one-time setup itself, so callers can keep using it per input, the way this file does.

Once the helper exists, this file no longer needs cstdlib. It probably still needs gfx_core.h for other device calls further down, so I keep that include. The other harness drops both. Its model_data_mgr include also moves from game/flow to game/content, and I still need to confirm that path. A test should confirm that calling the helper repeatedly creates the device only once. It should keep returning the first result, and the offscreen driver should still give way to a value the user already set.